When a run finishes, the web UI learns only its id, so it cannot update open popups that show that run, and their titles go stale. The announcement of a finished run should carry the whole run report, so listeners like the UI can react using the run's name as well.

RunBoard::RunEnded records the run under the lock, then calls announce_ with just report.id. In MakeListViewPages the announce callback posts a "run" event with that id. Now the UI events also need to retitle popups belonging to the run, and that takes report.name, which a bare id does not carry. Looking the name up again from the board would mean another locked query, and the report is already in hand at the call. So I am changing the callback type to take const RunReport&. This still runs on the run's thread after the lock is released, so it must stay quick. The header comment should say so.

The constructor declaration, the member, the definition, the list-view lambda, and the test's lambda all have to change signature together. Any other RunBoard constructions probably need a look too. The existing test should still pin that the announced id matches the recorded run, and one more check could confirm the report's other fields reach the callback.